The path label's tooltip treats a scanned file's path as rich text, so a name containing tag-like text shows formatted or mangled instead of the real path. The tooltip should always show the exact path, characters included. Home abbreviation to "~" must also only match a whole leading folder.

Right now PathLabel::setText hands the raw path straight to setToolTip. Qt guesses whether a tooltip string is rich text, so a path such as "/tmp/<b>x</b>.txt" from a scanned disk gets its tags interpreted and the user never sees the real name. The fix is to HTML-escape the path and wrap it in a paragraph styled with white-space:pre. That forces rich-text mode, so the escaped entities display literally, and keeps spaces and long paths from being reflowed. An empty path should give an empty tooltip rather than an empty styled paragraph, so no blank bubble appears.

The test should set a path containing markup and check that the tooltip holds the escaped form. While I'm adding to these tests, I also want to pin down formatters::abbreviatingHome with home "/home/al". "/home/al/x" becomes "~/x" and "/home/al" alone becomes "~". "/home/alice/x" stays whole, because a plain prefix match would wrongly turn it into "~ice/x".